When a converter or the build itself is stopped halfway through writing a file, a temporary file stays in the output folder and no later build clears it. Build and Rebuild should delete these leftovers of this project's outputs so the output folder does not fill with orphaned half-written files.

Today Prepare loads the record. It then either drops the unchanged resources from the queue or, for a Rebuild, removes the files earlier builds made. Outputs are probably written through a temp-then-rename helper in platform/SafeReplace.h. When a writer is killed before the rename, its temporary file stays behind, and nothing here ever looks for it. I want Prepare to sweep these right after the record loads. The sweep only removes temporaries whose base name belongs to this project: the expected outputs of the queued resources and their kCompanions, every file the record's MadeFiles names, and the record and build log themselves. That keeps it away from anything another tool left in the same folder. C_BuildRecord needs a MadeFiles accessor for this.

For the matching, I map each name's TempNamePrefix to the name. For each directory entry I require a leading dot, look up the prefix, and then confirm the entry with IsTempNameOf. I only remove regular files, judged by symlink_status, so links are never followed. I only consider names whose parent folder is exactly m_outputFolder. Tests should pin down these cases: a stale temporary of a queued output is removed with a Debug line; a temporary of an unrelated file stays; a symlink with a temp-like name stays; and the record's own temporary is removed.